The audio notice (microphone lost, demo recording playing, no loudspeaker) sits as one strip over the top of the screen and covers part of it. Notices should sit in their own row above the screen, one per notice, each dismissable by mouse or keyboard. The row should take no space when no notice stands.

Today the header keeps the window and the AudioNoticeBanner, whose strip is laid over the screen. The window's own resizeEvent triggers the fit. The screen is therefore drawn across the whole window, and the notice hides part of it. Once notices get their own row, the screen's area is no longer the window. It is the part below that row, and its size changes whenever a notice appears or is dismissed. So I am adding a stage_ pointer. It is a child widget that the window owns, which is why it is a raw pointer and not a unique_ptr. The resize hook moves from the window to the stage, so the fit is scheduled whenever the stage shrinks or grows. I am not subtracting the banner's height by hand.

The comment on notice() needs updating to describe a row of notices. The source file will lay the notices and the stage out in a vertical layout. A test should pin down that the stage loses exactly the row's height while notices stand, and gets it back when the last one is dismissed.